The main window and several other classes still carry names from the old dialog-based design. Examples are CMainDialog, MainDialogOptions, CSettingsDlg, CTallyfoxApp, CFileRecord, and the headers maindialog.h, settingsdlg.h and generatedlg.h. The "C" prefix and the "Dlg"/"Dialog" wording no longer fit the code: the main window is a QWidget-based main window, not a dialog, and the rest of the code already uses plain names such as MainToolbar and ProgressPanel. The names should be consistent so the code reads as one piece. The timing harness in this file must keep building and behave exactly as before.

This file is a timing harness. MakeWindow builds a CMainDialog from MainDialogOptions, passing the program name, an optional argument and silent dialogs. It resizes and shows the window, then waits until the startup timer stops. RunUntil spins a QEventLoop until the window emits a given signal. TimeRuns connects to CMainDialog::ListLoadEnded and waits on CMainDialog::RunEnded. ArrangeView sorts through the window's list view. TimeGeneration reads window->Browser()->Records() as a vector of CFileRecord, then waits on CMainDialog::GenerationEnded. Every one of these uses an old type name.

The cause is a project-wide rename. The main window's header becomes mainwindow.h, the class becomes MainWindow, its options struct becomes MainWindowOptions, and the file record type drops its "C" prefix to become FileRecord. Once those headers change, this file no longer compiles against them. I could add type aliases for the old names to keep callers building. That would only leave two names for each thing, which defeats the purpose of the rename. So this harness takes the new names directly, the same way the test fixture and the application entry point do.

The change is purely mechanical. The include switches to mainwindow.h. The return type of MakeWindow becomes a unique_ptr to MainWindow, and the parameter types of RunUntil and ArrangeView become MainWindow. The signal pointers passed to QObject::connect and RunUntil are spelled as MainWindow members, and the records reference becomes a vector of FileRecord. The signal and member names stay as they are: ListLoadEnded, RunEnded, GenerationEnded, StartupTimerActive, OpenAndVerifyChecksumList, OnCommand and FinishedGenerations. So the connections behave identically. The window's objectName changes from "mainDialog" to "mainWindow". Nothing here looks widgets up by that name, but any stylesheet or test that does probably needs a check.

Elsewhere, the Browser() accessor must return records typed as FileRecord. That declaration lives in the folder browser header and still needs a look to confirm it was renamed in step. The settings dialog and generate dialog headers are renamed too, but this file does not include them. Any other tool or test still naming CMainDialog will break at compile time, which is the point: the compiler finds every stale reference. A search for the old spellings in comments and build files is worth doing as well.

No new behaviour needs testing. What must hold is that the harness and the test suites build and run as before. MakeWindow should still produce a shown window whose startup timer settles. TimeRuns should still see ListLoadEnded and RunEnded fire through the renamed member pointers. TimeGeneration should still see GenerationEnded and a FinishedGenerations count of at least one. Running the existing window tests after the rename covers this.